Without look-ahead, the SUMMA loop chooses a panel to wait for and then chooses again, separately, which panel to multiply. The two choices can differ, so a panel may be multiplied before its data has fully arrived. Each step should multiply exactly the panel it waited for.

In the non-look-ahead branch, the loop calls `order.pick(false, own, arrived)` and passes that index to `wait_for_panel`. It then computes `prefer_own`, which is false here, and calls `order.pick` a second time to get `i` for `multiply`. The second pick runs after the wait, and the wait probably updates `arrived`, so it can return a different panel. That panel may still be in flight when it is multiplied, while the one that was waited for is left for a later step. Even when both picks agree, picking twice is redundant.

I want a single pick per iteration. The loop should choose `i`, call `wait_for_panel(i)` only when `look_ahead` is off, then call `multiply(i)`. I can also fold the look-ahead posting into one `while (look_ahead && order.may_post())` loop, since the else branch no longer needs to exist. The look-ahead path keeps its behaviour: it posts everything allowed, picks with `prefer_own`, and does no blocking wait here. A test should run without look-ahead on a grid where panels arrive out of order, and check that every multiplied panel was waited for first and that the product matches a serial reference.